When the chain listing shows who holds a UART, the holder's name is printed exactly as the server sent it. A server that passes the name through raw can put escape sequences or newlines on the user's terminal. Make the listing show that name as harmless visible text.

Today format_chain builds the holder line by gluing "held by " straight onto uart.holder_name, then the pid. Whatever bytes the server reports go to the terminal unchanged. An ESC sequence can clear the screen, and a newline can start a line that looks like a real listing entry. The server is not the right place to rely on for this, because the client cannot know that a given server cleans names. So I escape the name at the point where it is printed. I use the shared wire::printable_text helper rather than writing a one-off filter here, so every tool renders untrusted names the same way.

The test should cut the fixture chain down to one cable and give a holder a name with ESC, "[2J", a newline and trailing text. It then checks that the line reads "held by x\x1B[2J\x0AFAKE (pid 1234)" with the escape and newline spelled out as literal hex.